The benchmark file that measures ETR_Switch against curl and a raw socket builds its own simulated unit. It has a local struct holding the HTTP and Telnet servers, starts them in the constructor without checking the result, and aims the link field by field at 127.0.0.1. The Ethernet test fixture repeats the same setup in its own way, so the two copies can drift apart. The benchmarks should use the same shared simulated-unit setup as the tests, with only the fronts they need, so that the aiming and startup rules live in one place.

Right now the benchmark file has a private `Rig` struct. It owns a `SimUnit`, a `SimHttpServer` and a `SimTelnetServer`, and calls `start()` on both in its constructor, ignoring the return values. A function-local static in `rig()` keeps one instance for every benchmark. `aim()` then sets `DeviceIPAddress`, `DeviceHttpPort` and `DeviceTelnetPort` on the link by hand before picking the protocol. The Ethernet test fixture wires up the same unit with SSH added and sets the same link fields its own way. Any change to how a link is pointed at the simulator has to be made twice.

I'm moving both onto a shared `SimRig` in the test support code. The fixture uses it with `SimRig::Ethernet`. That path also takes over the temporary known_hosts directory and the SSH client path, which the fixture used to set up itself and, in its TearDown, reset. In the benchmarks, `rig()` keeps a static `SimRig` and starts it through a second static bool initialised from `r.start(SimRig::Http | SimRig::Telnet)`. That runs the start exactly once, thread-safely, on first use, the same as the old constructor. The benchmarks never need SSH, so I start only the two fronts they use. Starting everything would add a server and key setup that have no place in a timing run.

The start result is still ignored here, as before; a `(void)` cast silences the unused warning. Google Benchmark has no ASSERT. If startup failed, the benchmark's own expected-reply checks would show it, so for now I'm not adding an abort. `aim()` now hands the address and ports to `r.aim(link)` and keeps only the `PreferedProtocol` assignment. Whatever extra fields the rig's aim sets, such as the SSH user, are harmless for HTTP and Telnet. I still need to check that aiming with an unstarted SSH front doesn't touch anything that breaks.

The servers are now reached through accessors. The curl URL is built from `r.http().portText()`, the raw socket connects to `r.telnet().port()`, and `r.unit.master().serialNumber` stays a plain member. The includes change from the three sim headers to `support/SimRig.h`. The build file probably has to link the benchmark against the support sources, which still needs a look. For checking, the existing benchmarks already compare replies against the serial number, so a run inside `unshare --net` with answers still matching is the test. The Ethernet test suite passing unchanged confirms the fixture's move.